The solver misses real photographs that it should solve. Star centroids from processed images are often 0.3 to 0.5 pixel off and sometimes up to 1.5 pixels, but the current quad code and plate-fit tolerances reject matches with that much error. Solving should succeed on such worst-case centroids. Separately, the solver and the index builder each keep their own copy of the table of fields each index scale serves. They should share one definition so that the field ranges used when searching always agree with those used when building.

Today `code_error_px` and `quad_fit_px` are both 1.5. The comment above them already explains the error budget: a star's centroid can be up to 1.5 pixels off, and a code field moves by about 1.4 times a star's error over the base length. A single worst-case star can therefore shift a code by about 2.1 pixels, so the current allowance rejects exactly the photographs the comment describes. I am raising `code_error_px` to 2.5, which covers that with some margin, and `quad_fit_px` to 2.0 so the four-star fit against its own plate accepts the same stars. The resulting tolerance is still clamped by `min_tolerance` and `max_tolerance`, which keeps the lookup from flooding with candidates.

The other problem is that `served_field` in the solver and `index_field_range` in the index builder hold the same table. Each falls back to scale to 2×scale when the scale is unknown, and nothing keeps them in step. I am moving the table into the published-indexes module as `published_field_range`. `open_indexes` will call it, and `index_field_range` becomes a thin wrapper around it, so a later edit cannot make them drift apart. The shared version loops through the whole table and keeps the last match instead of returning early. That gives the same result as long as the scales in the table are unique. Lookup uses exact float equality, so callers must pass the same literals, such as 0.2f.

Tests should check three things. First, a quad whose stars are each moved by 1.5 pixels still matches. Second, the published field range returns the tabled values, for example 0.45 to 1.0 for scale 0.5. Third, an unlisted scale falls back to scale to twice the scale, and the solver and builder agree in every case.